A grid whose height is exactly its rows plus the border, like the document's line table, does not count its last row as fully visible. A click on that row scrolls the grid by one. Such a grid should show every row and should not scroll when a row in it is clicked.

In GridAxis, FirstShowing and the visible-count loop decide whether a cell shows in full by requiring `used + Extent(...) <= space`. A cell's extent probably includes the grid line that follows it. So when the grid's height equals the rows plus the border width, the last row's trailing line overflows by the line width. That row then counts as partly hidden, a click on it scrolls, and the scrollbar logic sees the rows as not fitting. The fix is to tolerate exactly one `line` of overflow, through a single Fits(used, space) helper that both loops share, so the two stay consistent. Shrinking each cell's extent by the line would be the wrong fix, because it would shift layout everywhere.

The existing scrollbar case "a pixel short of the rows" changes meaning. With 360 pixels, only the last line falls outside, so no bar appears. A new case with 359 pixels still shows the vertical bar. A loop test should create grids sized rows × 19 + 3 and check that VisibleRowCount is rows − 1, and that clicking the last row selects it while TopRow stays 1.